The engine benchmark is tied to the single all-in-one window interface. It has to stub every window call, including focus, cursor, caption and exit hooks that mean nothing to a benchmark. It also has to scrape the results text for "FAILED" and for the last parenthesised number to learn whether a test passed and how long it took. The engine now reports each test's outcome directly and takes its front end in narrower parts. The benchmark should build against that: implement only what it uses, and read pass/fail and the measured time from the returned result instead of parsing text.

Today BenchWindow derives from WindowPort and overrides the whole interface. Most of those overrides are empty: SetRunControlsEnabled, FocusRepeatBox, FocusRunButton, RestoreIfMinimized, ShowCriticalMessage, SetBusyCursor, SelectComEntry, SetTestFrameCaption, Exit. EngineRig passes the window straight to the Tester constructor. The benchmarks treat the boolean that Retest returns as "failed". The Plug38400 case calls Reported(), and Reported() digs through window.text. It returns -1 if "FAILED" appears. Otherwise it finds the last '(', skips non-digits, and hands the rest to atof.

The engine no longer offers that shape. Tester now takes a const FrontEnd&. From the Tester body I can see the front end has results, answers, events, controls and observer parts. LoopbackTests::Run returns a TestOutcome with passed, lines, events and a measured time. So this file has to move, and the move is also a chance to drop the scraping. Parsing the results box was fragile: it depended on the exact line wording and on where the last parenthesis fell.

BenchWindow will implement ResultsView, OperatorAnswers and EventPump, because those are the parts it actually fills in. ResultsView covers the result text and background. OperatorAnswers covers repeat, RTS and DTR checked, the failure prompt and close-when-finished. EventPump covers DoEvents and WaitForEvents, which drive port.Service and count waits. The rig builds the Tester with FrontEnd(window, window, &window). I still need to check what the FrontEnd constructor fills in for controls and observer when only these three are given. Tester::Run calls front_.controls.Exit and Tester::StartRun calls SetBusyCursor, so something benign must stand behind them. Probably that is a default no-op, but I'll confirm it in front_end.h.

I'm keeping SetCommTimerEnabled on the bench window. The run tool's PortRun also keeps it next to the event-pump members, so it likely belongs to EventPump or OperatorAnswers now. I'll confirm which one before I compile. The alternative, keeping a full WindowPort stub behind a single adapter, would only preserve the noise this change is meant to remove.

For the result, Retest(n) now gives a TestOutcome, so the failure counters test !outcome.passed. In the 38400 plug case I add measured_ms when the test passed and the value is present, and -1 otherwise. That keeps the old convention of -1 on failure. It also covers a passing test that quotes no time; the old parser would have found no parenthesis and also returned -1 there. Reported() goes away entirely, and the benchmarks still clear window.text each iteration. I'll check that Retest really returns the single test's TestOutcome and that measured_ms is an optional in milliseconds matching what the line quotes. If either is off, the reported_ms counter would drift against wire_ms.

There's nothing to unit-test here, but the benchmark should still be checked. The failed counter should stay zero on a healthy pty. reported_ms in the plug case should come out near wire_ms, which is 256·10·1000/38400, the same as before the switch from text to outcome. It's also worth seeing a forced failure drive the counter negative, so the -1 path is exercised.